The fixed and buffer serialization contexts each carry their own copy of the rules for decoding from held bytes: negative size, empty data or zero size, and too few bytes. These copies can drift apart. Both should follow one shared, documented rule, with messages and return codes unchanged.

Today CFixedSerCtx::Decode checks a negative size and sets O_E_INVALID_PARAMETER. It returns a success code with nothing copied when BytesLeft() is 0 or size is 0. It sets O_E_FAILURE with a "Not enough data" message when fewer bytes are held than asked for. CBufferSerCtx::Decode repeats the same sequence against DataSize(). I want that logic in one place: a protected static helper on the FSerializationContext base. It takes the size, the held count and the rc, and returns true only when the bytes should actually be copied. Each Decode keeps its own way of counting held bytes and its own memcpy source, TakeFront or GetData.

The subtle case is "false" meaning two things. On error, rc is set. On nothing held or nothing asked, rc is untouched and the caller still returns success. Both callers simply return rc when the helper gives false, so this works. Note that when held is 0 and size is negative, the negative check comes first, as before. Tests should pin down each branch: negative size, zero size, empty source with a positive size (success, no copy), short data (failure with the message), and an exact fit. Any other contexts with a similar Decode probably deserve a look.